Objects made through platform::make are destroyed on whatever thread drops the last reference. A page released last by a background work item then tears down off the UI thread, where its end-of-life work, such as removing its subscriptions, does not belong. UI objects should always end on the UI thread.

Right now make uses std::make_shared, so the destructor runs wherever the final shared_ptr goes away. The tests show the problem. A work item holds the page until it has run, so after the window's content is reset, the page can die on that item's thread. Its cleanup, which removes the page's RenderingStarted and SizeChanged handlers, then runs outside the UI thread. I could require every caller to release its references on the UI thread, but that cannot be enforced. A custom deleter in make is the single choke point instead. It hands the pointer to a function that deletes at once when we already have UI thread access, and otherwise posts the delete to the UI loop. If posting throws because the loop is gone at process end, it deletes in place. The deleter must be noexcept.

Giving up make_shared costs a second allocation, and I accept that. Because teardown may now be posted, the tests must stop expecting it to be synchronous. They should wait until the engine sees the remove call and the window's size-handler count reaches its expected value. The Player also needs a look, since a new page can call start again with a fresh surface. It should take the new target under a lock and announce rendering-started once per target.